Two fuzz targets each carry their own copy of the code that sets up a DirectShow filter graph with a movie renderer, renders a source, pauses and stops it, then cleans up. One renders a file and the other renders an in-memory reader. Having two copies means a cleanup or ownership fix made in one can be missed in the other, and that breaks the leak check both targets rely on. The graph lifecycle should be written once and shared, so that each target only supplies how its source gets rendered.

Right now this file-based target creates an IGraphBuilder through CoCreateInstance and creates a MovieRenderer. It adds the renderer to the graph and calls RenderFile on the chosen wide name. On success it queries IMediaControl, then calls Pause and Stop. If the renderer never joined a graph, it deletes the renderer, and it releases the graph at the end. The memory-reader target repeats the same sequence, differing only in how it adds and renders its source. After the run, both targets compare tracked memory block counts and trap on any difference, so each exit path has to free exactly what it allocated. That is the reason the duplication carries risk.

I plan to move the graph lifecycle into a shared helper, CueMovieGraph in a new movie_graph_fuzz.h. It takes a callable that receives the graph and returns whether rendering succeeded. I prefer a callable over a parameter that picks "file or pin", because the memory target has to add its reader filter before it calls Render, and a lambda keeps that step with the caller. This file then needs only the new header, and the direct includes of the renderer and dshow headers can go. The memory target still holds its own AddRef and Release around the call, and the graph's reference ends when the graph is released. The helper has to keep the cleanup rule that deletes the renderer only when it was never added to a graph. A test should confirm that both targets still leave the block count unchanged, including when rendering fails and when graph creation fails.